A page cache grows its working size all the way to its capacity under random reads over a file many times larger. The extra pages buy almost no hits and cost memory. The cache should grow only where more pages turn a good share of misses into hits. The comment on the cache-size bound should also say that a cache does not always fill it.

Today NoteLoad grows the working size by a sixteenth on every miss whose ghost is younger than the capacity less the working size. Random reads over thousands of pages keep hitting young ghosts by chance, so the cache climbs to the capacity. Yet at the capacity it misses nearly as often as at a smaller size. The fix I want is to measure the LRU depth each ghost miss implies, which is the pages held now plus the evictions since that page was let go. Only depths from the working size up to the capacity count. Growth should also need those misses to be at least a CGhostShare-th of recent loads, with at least two since the last step, and the counters halve after about the capacity's loads. A plain age threshold cannot tell a hot set from cold noise. A share of misses can.

The ghost table doubles to cut collisions, and the counters reset in Open and ResetPageCount. The comment on CachePagesFor must now say the bound is not always reached. Tests should pin down three things. Random cold reads leave the size well below the capacity. A hot set still grows it until those pages stop missing. Reads past the working size below the capacity leave the size alone when pages are read once, and grow it for pages that come back.